Opening a plant window that is pointed at its simulated panel and connected over LAN is private to the compare test, and the changes test repeats the same steps by hand. The picture programs also repeat their whole startup. Both should share this, so tests and picture programs stay in step.

Today `TestCompare` keeps its own helper that calls `openWindow`, then `pointAtPanel`, then `connectLan`, and returns null when the connection fails. `TestChanges::openReceived` does the same three calls inline before the receive. I'm moving the helper onto `PlantWindowFixture` as a member that is declared in the header and defined next to `pointAtPanel`. Its contract is the one it has now: it always uses the `ImageAndPanel` address and returns null when the window does not connect. `openReceived` then only checks for a null window before it runs `wholePanel`. Both tests already inherit privately from the fixture, so a member is the natural home. A free function would need the fixture passed in anyway.

The picture programs are getting a shared `shootInBothLanguages`. Its source file now constructs a `PlantWindowFixture` itself. So I'm moving the defaulted constructor out of line, as the destructor already is, probably because the fixture's members may not be complete types everywhere the header is included. The compare and receive tests should keep passing unchanged, and a connection failure should still show up as null.